The create/modify column dialog reaches its connection, type list, transaction state and catalogue through a single global session. It should instead work on the session its caller hands it, so that a program with more than one open session changes the column on the right server.

Today Tfcrearcolumna calls d() wherever it needs session data. It does so for oLTipos when filling listaTipos and when deciding tipoConocido in fSentencia. In done() it uses d().sesion to resolve an open transaction, d().cx to run the script and d().catalogo to report the modified table. schema::fConDatosTabla gets no connection at all, so it probably reads the global one too. All of this ties the dialog to one implicit session. The same move is happening in Tamdi, TfSelTablas and Tfcrearfk, and I want to follow the pattern of the last two: a Td reference member declared first, a private datos() accessor, and Td as a required first constructor argument.

I prefer a required reference to an optional pointer with a fallback to d(). A fallback would quietly go back to the global session. I also have to pass m_datos.cx into fConDatosTabla, which means its signature changes. Every caller that builds this dialog must now pass the session of the window that opens it, and those call sites still need a look. A test should open the dialog on a non-default Td and check two things: the type list comes from that session's oLTipos, and the catalogue notification fires on that session.